The tests for writing the airfoil coordinate file only work on Linux. They expect bare "\n" line ends and reject any '\r'. They lock files with chattr, and they assume the folder listing comes back in a fixed order. On Windows the coordinates file should use the system's own line ends, and these tests would then fail or be skipped. We want one suite that passes on both systems. It should check that the written file matches the text byte for byte. It should prove that a file that cannot be replaced is left intact, with a clear, exactly worded failure message.

Today the coordinate tests assume "\n" is the only line end. The CoordsText expectations are literal "\n" strings. The round-trip test asserts the file contains no '\r' and ends in '\n'. The local Lines helper splits with std::getline, and the header is read with getline too. On Windows the writer is meant to emit CRLF, probably through the platform line-end constant kLineEnd in the write_coords header, which I still need to check. Then every one of those checks breaks. A getline header would also keep a trailing '\r' and fail the "NACA 4415" comparison.

I will not strip '\r' before comparing. Instead I want the expectations to state the platform's line ends. The shared fakes get a PlatformLines helper that turns each "\n" into kLineEnd. The literal expectations for five points and for counts below one are wrapped in it. The round-trip test then gets stricter than before: the file must equal CoordsText byte for byte and end with kLineEnd. Lines splits on kLineEnd itself, taking the rest of the text when no more ends are found. That gives no empty trailing entry when the text ends in a line end. The header and count are read as whitespace tokens ("NACA", code, count), so '\r' never matters. The header line is checked through Lines(text).front().

FilesIn moves into the fakes so other tests can share it, and changes in two ways. directory_iterator gives no promised order, so it sorts the names. It also converts names through u8string, because path::string() on Windows goes through the narrow code page. The same Utf8 helper builds the expected path inside the failure message.

The lock test is the awkward part. SetImmutable shells out to chattr and only exists on Linux. It also had to be undone by hand, so an early return could leave an immutable file that the temp folder cannot delete. I will wrap locking in a small RAII class, Unreplaceable, whose destructor releases the lock. Release can also be called early, before the assertions run. Each system has two ways to lock, chosen by an int. On Linux, way 0 sets chattr +i on the file and way 1 sets it on the parent folder, matching the old file-or-folder loop. On Windows, way 0 sets the read-only attribute and way 1 holds the file open with CreateFileW and share mode 0. Both should make a replace-by-rename fail. If locking is refused, the test skips as it did before. The seed file is written in binary mode so that "earlier section\n" stays exactly those bytes on Windows, where the later comparison needs it.

The failure message now gets pinned down. It must start with "Could not write ", then the UTF-8 path, then ": ". It must end with ". The previous file is unchanged." Before, the test only checked that the name appeared. I need to confirm the writer produces exactly that wording on both systems, and that the path is formatted as UTF-8 there too.

Elsewhere, the calculate-and-show test compares a prefix of the file. It should use PlatformLines with starts_with instead of a fixed 14-byte substr, since CRLF makes that prefix longer. The tests should then establish four things. The file content equals CoordsText exactly, with the platform's line ends. Both lock methods leave the old bytes and no stray temporary file. The folder ends up holding only airfoil.txt. And the failure message has its full, fixed shape.